The command toolbar's tooltips are fixed Chinese text. The frame's "hold to drag" hint stays in Chinese whatever the interface language is. The fold mark's "hide tool buttons" hint is also Chinese until the first time it is used. The toolbar itself has no accessible name. After a language switch, English users should see these hints in English, and screen readers should announce the toolbar by a proper name.

At present the constructor hard-codes two Chinese tooltips, "按住可以拖放" on the frame and "隐藏工具按钮" on m_fold. applyCaptions already runs on each language change. It translates the button captions and tooltips, and it sets only the fold mark's accessible name from Str_ShowToolButtons or Str_HideToolButtons. It leaves the fold tooltip alone, and the comment there admits the gap. The fix is to delete the constructor literals and set every one of these texts in applyCaptions. The frame gets Tip_Frm_Main_Fra_ToolCommand. m_toolbar gets the accessible name Str_ToolCommands. The fold tooltip follows m_collapsed, and the accessible name reuses that tooltip, so the two cannot drift apart. I'm not adding a separate language listener, because applyCaptions is already the single place captions are refreshed. setCollapsed probably also updates the fold text, and I should check that it calls applyCaptions or otherwise keeps the tooltip in step.

Other forms have the same problem: the attachment search field, the export path box, the draw swatch and the about box close mark. Those need the same move into Load_Lang, plus string-table entries. The main-window test now loops over both languages. For each one it checks that "<<" stays fixed while its tooltip, the Fra_ToolCommand tip and the Pic_SizeWE tip match app::LS. The Ribbon tooltip stays empty.